The lifecycle tests still judge detection storage by the old tensor store, but that storage is now held as pages in the shared page store. They should check the page store directly: warm-up leaves pages kept, finalising leaves none kept, and repeated initialise/finalise cycles stay at none. Malloc-only builds keep no pages and must not fail. A second rule has no test yet. ZEVA_Finalize called without ZEVA_Initialize should still give back pages that have sat unused past the idle time, like every exported function does. It should not touch pages kept more recently or blocks still in use.

Today DetectionStorageFromInitialiseToFinalise asks tensor_store::holds_nothing() three times. After warm-up it expects false. After ZEVA_Finalize it expects true, and again after each of three quick initialise/finalise rounds. The detection tensors are now served from page_store, so that check no longer looks at where the memory really sits. The network tests elsewhere have already moved to page_store::usage().kept and page_store::release_kept(), and this file should match. I'll drop the tensor_store include and add pool/page_memory.h and pool/page_store.h.

In builds where page_memory::kMallocOnly is set, the store probably keeps nothing, so "kept is non-zero after warm-up" cannot hold there. I guard only that one expectation with !kMallocOnly. The expectations that kept is zero after ZEVA_Finalize and after each short cycle hold in every build, so they stay unguarded. Those cycles check that a start stopped at once leaves no kept pages behind.

The new test pins down what ZEVA_Finalize does without ZEVA_Initialize. Like any exported call, it should trim pages kept idle for kIdleRelease, and nothing more. I start clean with release_kept(). Then I take two 1 MiB blocks: one stays handed out and one goes straight back with give(). A first ZEVA_Finalize must leave kept equal to the idle block's room, because those pages are not old enough yet. After sleeping kIdleRelease plus a 50 ms margin, a second ZEVA_Finalize must bring kept to zero. handed_out must still equal the held block's room, so the call never reaches memory in use. At the end I give the held block back so later tests start from an even store.

I compare with the blocks' room, not the 1 MiB I asked for, because rounding to pages or region layout can make the two differ. Some things still need a look: whether take() in a malloc-only build reports room and counts kept in a way this test can rely on, and whether it needs a guard like the first test. The file must also have <thread> and <chrono> for the sleep. The comment gives the idle time as 2 s, so the test takes that long. I accept that to exercise the real release path rather than a shortened interval.